The filter row for handover time ("交班时间") on the shift handover query form lays out badly. The date and time pickers and the "到:" label do not line up under the employee number and name edits, and they seem to crowd or overlap each other. I want the start date and time, then "到:", then the end date and time, read cleanly on one line below the two edits.

Right now row 1 of filterLayout() is built from two forms::addRow calls, at columns 0 and 1, with m_fromTime and m_toTime dropped straight into grid columns 2 and 4. Row 0 uses the same addRow columns for m_number and m_name, so the grid columns are shared. If addRow puts each label/field pair in two adjacent columns, which is probably the case, the "到:" label lands in column 2 on top of m_fromTime. The pickers also have to take column widths set by the line edits above them. That explains the misaligned and crowded look.

Moving the grid columns around would not help, because any column the range uses is still sized by row 0. So I will put the "交班时间:" label alone in column 0, aligned right and vertically centred like a normal form label. The whole range goes into a nested QHBoxLayout that spans columns 1 to 3: from date, from time, a small gap, the "到:" label, to date, to time, then a stretch so the pickers keep their natural width. I build both labels with forms::label and pass the date edit as the buddy, so they keep their focus link. That needs the QLabel include. I still need to check that addRow really uses four columns for row 0, so the span matches. The Enter-to-query hookup on m_number and m_name should not be affected. A test, or a quick look at the running form, should confirm that no widgets in row 1 overlap, that each label's buddy is the right date edit, and that resizing the window does not stretch the pickers.